The About box and the startup splash do not reliably appear centred on screen. When the reveal animation starts, the covering strips can leave parts of the content showing. Both forms should sit centred on the available screen area. The covers should hide all of the content at first and then visibly shrink away, so the reveal looks as intended.

In frmAbout::showEvent I call CenterForm once and then lay the six Picture2 covers in strips of content height / 6 + 1. Each cover gets a height of TwipsToPixels(coverTwips_[i]), and Timer1_Timer later resizes each one from that twips count, lowered by kStepTwips on each tick. That pixel height has nothing to do with the strip height, so tall content can show gaps between covers. The dialog also seems to take its final size only after its texts are laid out on screen, which is after showEvent has already centred it. The centring and the covers then both rest on a size that is out of date.

I will move cover placement into one helper, placeCovers, and call it from showEvent, from the timer, and from a new resizeEvent override. Each cover's height becomes the strip height scaled by the twips it has left over kCoverTwips, with negative values clamped to zero. The covers then always fill the content, whatever size it has, and they shrink in proportion. In resizeEvent I centre again, but only when the dialog is visible, so resizes during construction do not move it.

Retrying the centring on a deferred single-shot timer might also work. It would still be guessing when the layout settles, and it would leave the covers wrong. The test runs with SkipSplashWait off, in both splash and about mode. It checks that the frame is centred within 2 pixels, that the cover heights add up to at least the content height, and that the first cover shrinks after a short wait.